The view-primitive benchmark reads its view transform and pen state through process-wide accessors, the same ones used by the drawing code. That global state is being replaced: drawing should carry its view and pen with the device it draws on. The benchmark needs to follow, so that it builds and measures the same thing as before. It should still check that a capture device sees the same primitives as the timed image draw. The timing loop must keep clearing and reading back the image it draws into.

Right now set_up_view takes a plat::DeviceContext. It resets all state and then writes device_width and device_height into core::view_transform() before calling core::set_view_window. draw_through_view sets pen_colour on core::draw_state() for each shape. Both reach into global singletons. The core drawing calls now take a core::DrawContext, which holds the device together with a view and a pen. So the helpers should take that context and use dc.view and dc.pen. The other benchmarks and the simulation drawing code are being converted the same way.

In BM_ViewPrimitives I keep the plat::ImageDC under its own name, image, and wrap it in a core::DrawContext. Per-iteration clearing with fill_rect and the qimage readback should go through the raw image. The view and pen belong to the context; the pixels belong to the device. The CaptureDC pass used to rely implicitly on sharing the global view that set_up_view had configured. Now that sharing has to be explicit. I construct capture_dc from the capture device plus dc.view and dc.pen, so it uses the same view the image context was given. I could call set_up_view a second time on a capture context instead. But reset_all_state inside it might disturb the image context's setup, and passing the existing view and pen keeps one source of truth.

I still need to confirm that DrawContext's three-argument constructor copies or references the view and pen as I intend. Either works here, since both contexts are set up before the loop. The existing comparison between captured primitives and the baseline is what pins this down. A mismatch in view would show up as different device coordinates there.